Running bookcreate over an existing book is risky today. It truncates the old book files as soon as it starts. If anything fails partway, such as an unreadable database record, a full disk, or the index write, the old book is gone and only part of a new one is left. It still prints "created." even then. It also does not notice a database record it could not read, and it accepts databases whose keys are out of order, which the book's lookups cannot use. The old book should stay untouched unless the complete new book is written. Real failures should be reported, not ignored.

Right now BuildBook opens each of bookwtm.mbx, bookwtm.mbk, bookbtm.mbx and bookbtm.mbk with fopen in "wb" mode, so the old file is emptied before any record is read. WriteBookRecords calls ScanDatabase, which returns nothing: a record that fails to read just ends the scan, and the book is written short with no complaint. The only checks are ferror and fclose on the data file and the fwrite and fclose in WriteIndex. BookCreateCommand ignores BuildBook's result. It builds the black book, then the white one, then prints "created." whatever happened. So one failure can leave a half-written or mismatched pair, or one new pair next to an old one, and that is what the engine would then load.

The book keeps its records in key order, and lookups binary-search within an index bucket. The records come straight from the database in file order, so the database must already be in key order. Nothing checks that today. I'll call OpenDatabasePair with its new checkOrder argument set to true. That refuses unordered databases up front with the pair's message, and the header comment will state the requirement.

For the all-or-nothing part, the shared records header is gaining NewFileSet. It writes each file under a temporary name beside its target and renames them all only when every file was written whole. Unrenamed temporaries are removed. I'll use it rather than fixing this command alone, for example by writing into a scratch directory and moving files by hand. Keeping one mechanism shared by the tools means the cleanup and rename logic lives in one place. BuildBook takes the set and gets its FILE pointers from set.Add. It no longer closes anything itself, because closing and renaming now belong to the set. So the fclose calls come out of WriteBookRecords and WriteIndex. WriteIndex checks fwrite and then fflush, so a buffered write error still shows up before commit.

ScanDatabase now returns false when a read fails, and WriteBookRecords passes that straight back. So BuildBook can tell the two failures apart. A scan failure reports "Cannot read file:" with white.db or black.db. A write failure on the data file is caught afterwards by fflush plus ferror and reports "Cannot write file:" with the .mbk name. BuildBook returns bool. The command chains the two builds with &&, so it stops at the first failure. Commit runs only when both builds succeed, and if Commit fails I print the name set.Failed() gives. "created." appears only after a successful commit.

A few edge cases. If set.Add fails for the data file after the index file was added, the old code had to close the index file; now the set owns it and discards it. The score line for each book is still printed per base as it is built, before commit. That is acceptable, since the final line says whether the set landed. The visit callback still returns true for every record it handles. It probably never returns false, but if it did, ScanDatabase would now report that as a read failure, so I should check that the lambda has no early-false path.

Tests should cover these points. With an existing book, make the second database unreadable or out of order. The four old files should stay byte-for-byte unchanged, no temporary files should remain, and "created." should not be printed. A write failure, such as a read-only directory or a full disk, should leave the old book intact and name the failing file. A normal run should replace all four files, and the book should open and look up positions as before.